A line's failed-attempts counter is taken by matching " retry " in the driver's log lines. That depends on log wording, so any change to those lines breaks the count. The counter should come from what each command reports about its own attempts, for polled reads and for writes and their read-backs alike.

Right now the log callback that InstallDriverLog registers checks each driver line for " retry ". If it finds one, it increments failed_attempts on a thread_local DriverTally, which SetThreadLine installs for the calling line's thread. LineWorker keeps that tally_ and copies it into counters_ in UpdateLine. The count therefore depends on the text and format of log lines, and it only works if the driver writes exactly one such line per failed attempt. The host results carry attempt counts directly: a poll round has attempts, reads and failed_reads, and Write and Read results have attempts(). Counting from those is exact and needs no thread-local state.

So I drop t_tally, DriverTally, and the tally parameter of SetThreadLine, and update its callers. The log callback goes back to only naming and quieting lines. In LineWorker, a round contributes attempts minus the successful reads, because each successful read had exactly one attempt that worked. A single command contributes attempts minus one when it succeeds and all of its attempts when it fails. A test should check the counter after reads that needed retries, and after a write that fails outright.